Today `omftool frames` cannot produce images from DV picture media. The DV codec hands its frames back compressed whatever memory format is requested, so reading them as 8-bit ARGB pixels fails. DV clips are common in OMF projects, and they should come out as image files like any other picture media. The movie server can decode DV, so it should do that work. When it cannot be started, the command should fail with exit status 2 and a one-line message naming the cause, not a toolkit error report. The summary line should say the frames were DV decoded by the movie server.

Right now `runFrames` checks its options, opens the file and a `PictureReader`, writes each frame and prints a summary. That summary describes the layout through `layoutText`, which takes only `reader.fileLayout()`, so it can say a file's fields were woven and nothing more. Failures from the reader go through `mediaFailure`, and it always passes them to `reportFailure` with a toolkit error number. Both of these break once the reader sends DV frames to the movie server. A DV clip should not be described by its frame layout, because the server does the decoding and the wanted summary text is ", DV decoded by the movie server". A server failure has no toolkit error to report either.

The reader side is settled already. `MediaFailure` now says error 0 marks a failure from outside the toolkit, with a message that is one line naming the cause. So in `mediaFailure` I check for error 0 first and print the message in the same "omftool frames: ..." form, with exit status 2, that bad arguments use. It cannot go through `reportFailure`, because that helper expects a toolkit code and a two-line message. Sending it down the argument path means the old name `usageError` is wrong, since a missing movie server is not a usage mistake. I rename it `commandError` and update every caller in `runFrames`. The updated help text lists "DV frames without a movie server to decode them" among the status-2 cases, which fits this path.

For the summary, `layoutText` will take the whole reader instead of just the layout. It checks `reader.isDV()` first and falls back to the existing switch on `fileLayout()` for everything else. I could have added a separate DV clause at the call site, but keeping the layout wording in one function means the output line stays a single expression. Reformatting that expression is only a line-wrapping change.

The `--raw` path does not depend on the decoding, since the DV frames already come out as stored. Tests should cover three things. A DV file with a working server should show the DV wording in the summary. With no server, the run should exit 2 and print exactly the one-line message after the "omftool frames: " prefix, without the bracketed second line. Non-DV files should keep their earlier layout text and error output.